The record of an environment's latest run uses two independent booleans, `running` and `stopping`. Together they allow four combinations, but only three are meaningful. Stopping without running is not a real state, yet nothing prevents it. Every caller has to combine the flags by hand. The stage is also a bare byte compared against loose constants. The run record should hold exactly one of three lifecycle states, still report the same running and stopping flags and stage numbers to the pages, and read more clearly wherever starts and stops are settled.

Today `EnvironmentRun` carries `bool running` and `bool stopping`, plus `std::uint8_t stage` checked against `kStarting` and `kAdmitted`. Code that asks whether a run blocks a new start tests `running || stopping`. `is_live_generation` wants running and not stopping. `active_environment_ids` wants running or stopping. Nothing stops a writer from clearing `running` while leaving `stopping` set. That is the state the start and stop paths have to reason around when a stop or a lost heartbeat lands between the host's answer and the start settling.

I'm replacing the pair with a three-valued `RunPhase`: Running, Stopping, Ended, defaulting to Ended. Stopping already implies the browser may still be alive, so the bad combination can no longer be stored. The pages still see two flags in SessionStatus, so I keep `running()` and `stopping()` as derived accessors instead of changing the JSON. I could have kept the booleans and guarded them with asserts, but every call site would still need the invariant in mind. `stage` becomes `RunStage`, with Starting = 1 and Admitted = 5 on a `uint8_t` base, so the serialized numbers stay the same. The comments on `active_environment_ids` and `is_live_generation` get reworded in terms of the phase.

Other code has to follow. `blocks_start` becomes `phase != Ended`. `record_new_run` sets `RunPhase::Running`. Stop tests switch to the accessors. The session-status test sets `.phase`. I'm also moving the `Settlement` logic into its own header so its cases can be tested directly. Those tests should pin down each outcome: admitted when the start succeeded and the run is still live; failed and ended when cleanup is confirmed; running and stopping, not admitted, when cleanup fails or a stop arrives first; and the cancelled text when the run was stopped in the meantime and cleaned up. The SessionStatus JSON must keep its sorted keys and stage values 1 and 5.